The Debug menu in the main window has three entries that do nothing when chosen: the debug view, the XDG icon test, and the XDG config home item. Choosing any of them should show something useful. The debug view should open a window on the current file tree. The icon test should report what the icon theme lookup did. The config item should show the resolved configuration folder.

Right now ConnectMenus wires up the settings and About entries, but MenuItemDebugView, MenuItemDebugXDGIconTest and MenuItemDebug_XDG_CONFIG_Home have no connections, so triggering them has no effect. I'm adding three more lambdas next to the existing ones. For the debug view I create a DebugWindow lazily, the first time it is asked for. It is parented to the main window, which owns it, and it is kept in a new m_debugWindow member that defaults to nullptr. After that it is reused rather than rebuilt. Which tree it shows depends on m_program.Run.Flags.MultiMode: in multi mode it gets m_multiTree, otherwise m_filesTree. The header needs a forward declaration of DebugWindow as well as the member.

For the icon test I guard on Icons being null, as the settings handler already does. I join Icons->Themes.DebugLog with newlines. If the log is empty, I fall back to showing IconBaseDir so the message is never blank. The config item shows GetXdgConfigHome(m_program.Host), which means including settings/ConfigPaths.h. All output goes through m_program.Host.ShowMessage rather than QMessageBox. That keeps it testable, because a host that prints its messages can capture the text. A test should check that the icon test message uses the fallback when the log is empty, that the config item reports the configured folder, and that opening the debug view twice keeps a single window.